The harness has no way to compile a document into its job file. When a write fails, a caller gets only a yes or no, and cannot tell whether the output file could not be created at all or whether writing it failed partway through. Callers need to tell these apart so they can report the failure accurately.

Today writeFileAtomic makes a temporary file beside `path` with mkstemp. It writes the bytes, closes the file and renames it over `path`. If anything after creation fails, it unlinks the temporary file. Every failure comes back as the same `false`. The compile mode I'm adding to qvs2dat writes the job file (by default the document's ".Q$DAT" work file). It probably wants to report "cannot create" separately from "write failed", because the first means nothing was touched, often a missing directory or no permission. I'd rather not change the bool signature, since existing callers like resave rely on it.

So I'll add a WriteStatus enum with ok, cannotCreate and writeFailed, plus writeFileAtomicStatus, which holds the body that exists today. writeFileAtomic becomes a thin wrapper that compares the result to ok, so its behaviour stays as it is. The mkstemp failure maps to cannotCreate. Write, close or rename failures map to writeFailed and keep the unlink. Tests should pin down three cases: a path in a missing directory gives cannotCreate and leaves no file; a normal write gives ok; and the bool wrapper still agrees with the status.